Several Qt dialog test files each carry their own private copy of the same test plumbing. One piece is the forwarding operator that the shop talks to, which lets the scripted person answer while the window opens the data and then hands off to the real dialogs. The other is the helper that steps through modal screens as they come up. These copies have already begun to drift: one reports an unexpected screen by title only, while another also gives the object name. Every test that drives real dialogs should share one version with the same behaviour, so that a fix made there reaches all of them.

Right now this test file defines two things in its anonymous namespace. SwitchOperator forwards message, prompt, choose, warn and activity to a settable `to` pointer. Screens polls `QApplication::activeModalWidget()` every 5 ms and runs one queued step for each new visible modal widget. When no step is left, it fails the test, reports the window title and any message box text, and rejects the dialog so the run doesn't hang. Its destructor expects every step to have been used. The catalogue tests hold a nearly identical copy, which also prints `objectName()` for unexpected screens. The rental tests have the same SwitchOperator but their own Screens, which waits for a named screen.

I'll move both classes into a shared header, gui/screen_script.h, in `kelvo::testing`. Each file then pulls them in with using-declarations, the same way it already imports `at`. For the shared Screens I'll use the catalogue version, because the object name makes unexpected-screen failures much easier to track down. That does change this file's failure text slightly. That is the only behavioural difference.

The rental tests' Screens works differently: each step waits for the screen it names. So I'll only share SwitchOperator there and leave their Screens alone, rather than forcing two scheduling models into one class. The header needs to pull in its own Qt, gtest, deque and functional includes, plus platform/operator.h, so it builds no matter where it's included. Some of those includes in this file may become redundant, but they do no harm. No new test is needed. The existing dialog tests should pass unchanged, including the destructor check that flags screens that never appeared.